The robot thread statistics line reports a frequency that stays near the nominal rate even when cycles are skipped or late. It should show the real cycle rate over the whole time since the previous statistics line, so that lost cycles appear in the log and are not hidden.

LogDiagnostics writes the frequency it gets from rm.GetFrequency(), which returns the stored atomic frequency value. From the name, that value probably comes from the most recent cycle's timing, so it only describes the moment the line is written. When cycles drop out between two lines, the printed frequency still looks healthy. Min and max cycle time are reset after each line, so they do cover the interval, but the frequency does not. I want the same interval behaviour for the frequency: count the cycles actually made and divide by the elapsed monotonic time since the last reading.

I am adding TakeIntervalFrequency to the robot thread class. It works from cyclesMade, firstCycleUs and lastCycleUs, and it keeps the reader's previous count and timestamp. Because it changes state on every call, the name says "Take" and the comment limits it to one reader. The first call measures from the thread's start. The cycle loop still needs to update these counters, and I need to check that. A zero elapsed time, for example a call before any cycle, must not divide by zero. A test should run cycles with some of them skipped and check that the reported rate falls by the right amount.